This source file writes the player and the ordinary enemy models in their Light and Dark forms. It has no opening summary, and its parts are split only by bare dashed rule lines, so a reader cannot see what it covers or jump to the player, walking/shield enemies, or flying enemy code. It should get a short overview and named, searchable sections, like the other generator and test files.

Right now the file begins straight at its includes. Inside the anonymous namespace, its groups are marked only by rows of dashes above the comments that describe the player and the two-legged enemy frame. The flying enemy has no divider at all: WriteFlyEnemy follows WriteShieldEnemy with nothing but its own describing comment. A dashed line cannot be searched for by name, and it says nothing about what follows, so finding the flying-enemy code means scrolling. I will add a header comment saying the file writes the player and the ordinary enemies, each in a Light and a Dark form, with their meshes, named nodes and animation clips. Below it goes an index of three [SECTION] tags.

Each dashed rule becomes the matching tag. A new tag goes above the flying-enemy comment. The same header-plus-index style is going into the boss models, the glTF writer, the mesh builder and the tests, so the files can be searched the same way. The tag names must match the index exactly. Only comments change, so code and output stay the same. No test is needed beyond the build still compiling.